When our ICMP datagram sockets hand back who sent a packet, the sender's address must follow recvfrom's contract. The caller gets as much of the address as its buffer holds, never a byte more. The length is reported back as the address's full size. When no address buffer is given, nothing is written. Callers with small or absent buffers must not be overrun and must still learn the real length.

The receive path fills in the sender as a sockaddr_in6, and callers pass whatever room they like. It may be none at all, a few bytes, exactly enough, or more. recvfrom's rule is that we copy the smaller of the room and the address size, and set the length to the address's whole size so the caller can tell it was truncated. With a null address we leave the buffer and the length untouched. I want that copy in one place, IdPosix::CopyAddress, which takes the address, the caller's pointer and the length pointer. That way it can be tested directly instead of only through a full receive, where a short buffer is awkward to set up.

The test should walk rooms of 0, 2, 16 and 28 bytes against a loopback sockaddr_in6. It uses an output buffer one byte larger than the address and fills it with 0xEE, so any write past the room shows up. For each room it checks three things: the length comes back as sizeof the address, the first Room bytes match, and the byte at Room is still 0xEE. Room 0 must write nothing, and 2 leaves the address cut off partway. A null address with a length of 5 must leave that length at 5. This sits alongside the echo client now reading the text of the host it sends to, and the IPv6 text parser refusing non-address strings such as "1234", "localhost" and "[1234]".